When the common settings are sent to a limited session, the user password, the limited password and the mail password go out in clear. We need to write a copy with those three masked, leaving every other property the same and the live settings untouched.

Today TCommonSettings::Assign copies only the scalars and the mail settings. The header comment I am writing says as much, and I still need to check it against Assign itself. Copying through Assign and blanking the passwords would therefore lose the filter ranges and the web page header, footer and usage texts. A limited session would then get settings that differ from the live ones in more than the passwords. Changing the passwords on the live object and restoring them afterwards is also a poor choice, because others could read it in between. So I plan a full-copy helper that calls Assign and then copies filter_list_ through AddUnique plus the three page texts, with a guard for self-assignment. On top of it sits a const method that returns a new copy with the three passwords set to the given mask. Run-time values are copied exactly as the source reports them.

The test fills a live object and takes a masked copy. It checks that all three passwords read the mask and that the live object still holds its own user and mail passwords. It then puts the real passwords back into the copy and requires the copy's serialized output to equal the live object's. That pins down that nothing besides the passwords is lost or changed.